When a level table is damaged, a level's name can hold bytes that a terminal treats as commands, such as an escape sequence that turns the text red, or a byte over 127. The "Error opening Map file" failure then copies those bytes raw onto standard error and into the message box. The name should be shown in a printable form instead, in the same form in both places.

Right now MessageBoxA writes its text to stderr exactly as given and hands the same raw text and caption to the backend's ShowMessageBox. A map file name read from a damaged startup.map can be any bytes. So an escape such as \x1b[31m reaches the terminal and recolours it, and the box shows the garbage too. I'll escape in MessageBoxA itself, because every failure message passes through there, and escaping at each place that builds a name would miss some. Control bytes and bytes over 127 become \xNN with uppercase hex, and so does DEL. Tab and newline stay as they are, since the box's lines still have to reach stderr as lines; carriage return gets escaped. The caption gets the same treatment.

The platform test already covers the escaping itself. For the demo test, I replace "menu.map" in the startup table with "zq\x1b[31mred\xe9", then run the game. It should exit with KrExitFailure and show one box saying "Failure: Error opening Map file zq\x1B[31mred\xE9." (backslashes literal). Stderr must contain that same text and no raw 0x1B byte.